When the window is dragged to a monitor with a different pixel density, the generated pictures keep the resolution they were drawn at. On a high-DPI screen they look blurry, and on a lower one they are wasted work. The pictures should be redrawn to suit the new screen.

Today the art is regenerated only when resizeEvent restarts art_timer_. That single-shot 80 ms timer then calls redraw_art, which runs every painter in art_ and asks view_ to redraw its pictures. Moving the window to another screen does not necessarily resize it, so nothing triggers a redraw. The pixmaps stay at the old devicePixelRatio. I will override QWidget::event and let the base class handle the event first. After that, I restart the same timer on QEvent::ScreenChangeInternal, and also on QEvent::DevicePixelRatioChange when building against Qt 6.6 or later. Reusing the timer keeps the debounce and merges with any resize that arrives at the same moment.

A screen change between two monitors with the same ratio should not cost a redraw. So I will remember the ratio the art was last drawn at in a drawn_dpr_ member and compare against it. The member is set in the constructor and refreshed at the start of redraw_art. It also needs declaring, together with the override. A test should move the window across ratios and confirm that exactly one redraw happens, and that a move between screens with the same ratio causes none.